After a search, the ratio boxes for stages 2 to 4 show the ratio for the last pair that passed its stage's tests. They should show the ratio for the last pair the nested loops reach, whether or not it passes, and stay empty when a window is empty or the user typed the ratio. Working this out must stay quick even with huge windows. Separately, the centre-distance question should write the stage number plainly ("第1级"), while the module question keeps the column form.

Today `PrunedSearch` records the shown ratios in `remember`, which runs only on the path that recurses into the next stage, after the pair has survived its pinion, tooth-sum and clearance tests. The boxes therefore end with the ratio of the last pair that passed. The loops as specified write a stage's ratio every time they reach a pair of the stage before, so the last pair reached decides the value. The pruned search skips whole subtrees and cannot tell which pair that is, so I can't just move `remember` ahead of the tests. Instead I'll drop the ratios from `search` (it returns void now) and add a separate `shownRatios(in)` that the caller runs after the search. It is built on a backward walk: for each window it takes the largest pinion with the largest wheel, and falls back to earlier pairs only when the next window comes out empty. The tests are ignored on this walk.

That fallback could wander through millions of pairs when a later window is empty. So I'll cap the walk with a budget of 1<<20 pairs and leave the box alone past it. How `shownRatios` applies the typed-ratio and three-stage Ratio/(i1·r2) rules still needs a look when I write it. A test should use a 1000 stage-3 ratio behind two huge windows and pin down that it returns quickly with r2 set and r3 and r4 empty. While I'm in `run`, I'll move the teeth-total rounding (0.962·2·a/mn + 0.5, whole part, or the typed total when it is non-zero) into a testable function and fix the centre-distance question to use `generalForm`.